The segment tree can fold prefixes and gather a leaf's value, but it cannot answer "starting at position i, where is the nearest leaf whose value meets some condition?", in either direction. Callers who need the next or previous leaf with, say, a value at or below a threshold have to scan leaves one by one, which is linear per query. The tree should answer this directly, forward (at or after a position) and backward (at or before it), and return -1 when no leaf qualifies. It should also be covered by the same randomized, seed-driven tests as the tree's other operations.

Right now the tree stores each node's joined value in t_ and offers set, prefix and gather. Nothing searches by value. Every internal node already summarises its range, though, so the information needed to skip whole subtrees is there. What is missing is a descent that uses it.

I'll add a forward search and a backward search. Each takes a position and a predicate ok, and recurses from the root over [0, leaves() - 1]. The forward one drops any node lying entirely before from, and any node whose stored value fails ok. At a leaf it returns the index. Otherwise it tries the left child first and falls back to the right. The backward one mirrors this: it drops nodes starting after to and tries the right child first. This is only correct if ok is monotone under the join. If ok passes any one of a node's values, it must pass the node's joined value, so that a failing node can be skipped. For Least with a predicate like v <= t this holds, and I'll state the requirement in the comment. I could instead binary-search on prefix folds, but that costs a fold per probe, handles only one direction and only prefixes anchored at 0. The descent handles both directions in one pass and needs nothing new stored.

The bounds need care. For the forward search, from equal to or beyond leaves() has no answer, so it returns -1 without descending. For the backward search, to may be at or past the last leaf. The l > to check simply never prunes then, so it behaves like searching the whole tree, and I'll let that through rather than clamp. An empty tree returns -1 for both. A node that straddles from can pass ok because of leaves before from. In that case the left recursion returns -1 and the right one continues, which is correct, just slightly more work. Return type is long so -1 can mean "none".

For the test, I'll use a Least tree initialised to 1000. Each step sets a random leaf to a value below 100, picks a position in [0, n] and a threshold t. A linear scan over a mirror vector gives the expected result. The forward reference walks from at to n - 1. The backward reference starts at min(at, n - 1), so that at == n exercises the past-the-end case for the backward search while the forward search must report -1. Both results are compared with -1 meaning none. Untouched leaves at 1000 never pass, which exercises the pruning.

Adding a fourth copy of the seed loop (40 seeds, SCOPED_TRACE, mt19937, n = 1 + rng() % 50) is too much repetition. I'll factor it into a small helper that takes a lambda receiving rng and n, and switch the three existing tests to it. Drawing n inside the helper, right after seeding, consumes the generator the same way the loops did, so each seed's sequence is unchanged. One difference is that a failing ASSERT now returns from the lambda rather than from the test, so later seeds still run. That only means more failures get reported.

Nothing else has to change in the tree itself. The searches are const and only read t_ through the existing layout with children at 2k and 2k + 1. The midpoint split has to match the one used when the tree is built. placeLeaves uses (l + r) / 2, and I'll use the same split.